The translation engine keeps its options and per-run counts inside itself. Every caller has to set options on the engine and then translate, so one engine cannot serve two differently-configured runs without resetting state in between. The literal-scan switch and the separate "look up dictionary forms" flag are options that only mirror other state. I want options passed with each text translation and each run's state kept apart. The benchmark and the command-line tool should keep working the same way.

Today the benchmark calls engine.set_options before each engine.text_translate(text, host). The engine carries counts, word positions and unknown-word tables across runs, and start_counting and finish_run reset and move them. Comparing the literal scan against the hash needs options.literal_scan, and lemma lookup needs both look_up_dictionary_forms and word_forms. The first flag duplicates the second: a null word_forms can mean "don't look up forms". The literal scan is really a property of the store, because a store with an empty lookup index is searched by scanning. So I will move per-run state into a TranslationRun built from the store and the options. text_translate will take the options as an argument and become const. Its busy guard stays as it is.

In this benchmark, the literal reference becomes a second DictionaryStore loaded from the same folder. Its lookup is reset to an empty LookupIndex, and a second engine, scan_engine, is built over it. run picks scan_engine or engine from the literal flag. The lemma run just sets word_forms, and the unknown-words run passes its options directly. Loading the dictionary twice costs memory and startup time, but that happens outside the timed lambdas. The test fixture needs matching changes: a way to drop the hash, a word-level run, and counts read from the result. The CLI will pass null forms when lemmas are off. The tests should pin down that the hashed and scan paths give the same text, unknown count and per-headword counts.